Today two automatic translators, such as the desktop window with Automatic Translation ticked and the command-line watch loop, can both write into the same program folder and overwrite each other's programs. Only one automatic writer per program folder should be allowed. When another process already holds the folder, the user should be told which one.

ProgramCommands watches the source folder while Automatic Translation is ticked and runs scan ticks that write programs into the folder behind controls_.programList. Nothing stops a second process from doing the same against that folder. The command-line loop is getting a folder lock, so the window has to take the same lock, or the rule means nothing. I'm giving ProgramCommands a HoldProgramFolder(bool automatic) that drops any lock it holds and, when automatic is on, takes a FolderLock on programList->path(). If the lock reports kHeldElsewhere, I release it again and return detail() so the caller can tell the user who holds the folder. Turning automatic off simply lets the folder go.

I keep the lock as a unique_ptr member, writerLock_. Resetting it releases the folder, and destroying the window releases it too. The caller that toggles Automatic Translation still needs a look. It probably has to untick the box and show the holder when a string comes back. Tests should cover three cases: a second holder gets the first holder's detail; turning automatic off lets another process take the folder; turning it on twice keeps the lock and does not report a clash with itself.